The console's check chain is named inconsistently. The driver's seams `LocatorChecks` and `ErrorChecks` share the `...Checks` suffix with objects that actually carry a stage's checks, such as `ExchangeChecks`. Meanwhile the objects that do the locator and error work are called `LocatorEngine` and `ErrorChecksEngine`. Someone reading the driver, the chain or the tests cannot tell from a name whether it is a seam or a stage object. The naming should make that distinction clear across the code and the test helpers.

The driver takes four seams: `LocatorChecks`, `ErrorChecks`, `UniqueChecks` and `ExchangeStep`. `CatenaControlli` implements all four and hands each call to the engine that owns it. Those engines are `LocatorEngine`, `ErrorChecksEngine`, `ExchangeChecks`, `NotInLogCheck` and others. So `ExchangeStep` already follows one convention, where the seam is a `...Step` and the object is a `...Checks`, but the locator and error stages invert it. I'm renaming the seams to `LocatorStep` and `ErrorStep`. That frees `LocatorChecks` and `ErrorChecks` for the objects, and `NotInLogCheck` becomes `NotInLogChecks`. I'll write the rule down in the comments of the driver header and the chain header so it doesn't drift again. `UniqueChecks` stays a seam and `UniqueCallsEngine` keeps its name for now, which is a gap I accept.

I'm not adding aliases or keeping the old names alongside the new ones. With the seam renamed first, `ErrorChecks` and `LocatorChecks` become free names for the engine classes. Keeping an alias would reuse the same identifier for a different class and only add confusion. Headers get renamed to match: `error_checks_engine.h` becomes `error_checks.h`, `locator_engine.h` becomes `locator_checks.h`, and `not_in_log_check.h` becomes `not_in_log_checks.h`. Every include and every constructor signature, including `StationDriver`'s parameters and members, has to follow.

In this test-helper file, `ChecksStandIn` now derives from `ErrorStep`. The forwarders become `ErrorStepLater` and `LocatorStepLater`, and their `checks` pointers are typed to the seams. The header comment needs the same renaming. The errors fixture then holds `LocatorChecks` and `ErrorChecks` objects and assigns them into these pointers. This is a pure rename with no behaviour change, so the existing suite compiling and passing unchanged is the check. I still need to grep for leftover `Engine` or `LocatorChecks&` seam uses in the window and pass driver.